The study pictures generated for the quiz (exam/1-1.png through exam/3-2.gif) are never checked against the questions that use them. Nothing confirms that the picture questions actually show those files at the right size, that the animated ones really animate, or that the drawn field line is visible. Writing the pictures into a folder that does not exist yet should also work. I want a check that generates the pictures, confirms each one decodes as the quiz expects, and confirms that every picture question displays its two pictures correctly.

Today `StudyMaterial::writePictures(folder)` goes straight to `writeStreamlinePictures` and `writeAnimation` on paths under the folder without creating it, so it probably fails on a clean checkout. I will have it call `fs::create_directories` first, ignoring the error code as the steady-data writer does. The exam tests already cover a missing picture: `missingPicturesLeaveQuestionAnswerable` hides the statement buttons and still lets the question be graded. Nothing covers the normal case, where real generated files sit behind `textImageQuestions[qid].statements`.

For the new test I decode each picture with `QImageReader`, the same route the quiz's image loading takes, rather than comparing bytes. That way the check follows what the user sees. For questions 7 to 9, both statements must be 280×280. Question 7 is a still image, and questions 8 and 9 must report animation support with 30 frames. I read to the end and look at the last frame, because an animation of a path or streamline may only show the full line once it is drawn. That frame must hold more than 200 strongly red pixels. A loose colour band (red above 180, green and blue below 80) tolerates GIF palette quantisation. A failure message naming the file path helps say which picture broke.

The exam side resets `exam_result/user.txt`, seeds results with `freshLines(qid)` so the quiz opens on that question, and builds an `Exam`. The statement labels must then carry a 280×280 pixmap for the still question, and a running `QMovie` at speed 50 for the animated ones. That pins down both the playback state and the slowed rate. One edge case is leftover results from an earlier iteration, which is why the file is removed before every question. The flow sampling for the location data is being reworked alongside this, but these pictures come from the separate pictures path, so that work should not affect what this test checks.